The series flower reallocates its splat buffers and texture every time the viewport size changes. A flower drawn alternately into a render target and on screen therefore reallocates every frame, which it should not. Its summed colours should also match what additive points drawn into an 8-bit frame give.

Today `splat` compares width and height with `splatWidth`/`splatHeight` and, on any difference, reassigns both `hits` buffers and `pixels`, then re-specifies the texture with `glTexImage2D`. Two alternating viewport sizes mean an allocation and a texture re-specification on every frame. I am moving this into a `reserve` step that only grows storage. The CPU buffers grow when the area exceeds `pixels.size()`. The texture grows per dimension to the maximum seen, so a wide-then-tall pair ends with a texture covering both. An exact-size scheme or a cache keyed by size would still churn or multiply memory. The rest of `splat` then has to work with a texture larger than the viewport. It probably uploads a sub-rectangle and scales texture coordinates, and it must clear only the used region of `hits`, because `resize` keeps old contents. That needs a look.

I am also exposing `allocations` through `storageAllocations()` so a test can draw at alternating sizes and check that the count stops rising after the largest size. The test should also cover a smaller width paired with a larger height, which grows the texture while the area may still fit the buffers. Separately, `flowerSums` currently rounds the exact sum once. Additive points in an 8-bit frame are stored after each point, so each point adds its colour rounded to 3, 8 and 51 levels. The table should hold n times those values, clamped at 255, and a test can pin down a few entries.